Connection deadlines (the send time-out, phase time-outs, and the deadline thread's sleep) are read straight from the process tick count. A test can only move that clock by offsetting it globally, and it cannot make a waiting send or the deadline thread notice time passing. We want time-outs that a test can drive per component, while programs keep real time.

Today ConnectionOutput stamps lastProgressMs_ with platform::TickCountMs() and, in WaitForRoom, waits on WaitWritable for the whole remaining real time. The only test hook that moves the clock is AdvanceClockForTesting, a global offset. It shifts every reader at once and does not wake a wait that is already blocked, so a test of a send time-out must really sleep. I want a small interface, platform::Clock, handed to each component. NowMs gives milliseconds that never go back. RealWaitMs(leftMs) says how long a real wait may block before it reads the clock again. SystemClock() returns a TickClock that wraps TickCountMs and simply returns leftMs, so the programs behave as before. A test clock can return a short slice instead, which lets a blocked wait see that the test has advanced time. I pass the clock by reference rather than using a global so that tests stay independent. Implementations must be callable from any thread.

ConnectionOutput takes the clock in its constructor and uses it for every progress stamp and for the remaining time in WaitForRoom. FcgiConnection passes the clock through, and the listener's deadlines probably need the same. A test should pin down that advancing the test clock past sendTimeoutMs_ makes a blocked WaitForRoom fail with ETIMEDOUT without any real delay, and that the system clock path still waits the full time left.